Building a birth chart does more work than it needs to, which matters when many charts are computed in a row, for example when scanning ranges of dates. Each chart should be built faster. The output must stay exactly the same: the pillars, zodiac, lunar date, element text, per-element count line and missing elements.

Right now `birthChart` asks `pillars(time)` for the four pillars as stem-branch strings. It then passes them to `elementText(chart.pillars, table)`. That call probably turns each string back into a cycle number, most likely through `cycleIndex`, which scans up to 60 combinations, before it reads `table.row`. So the numbers get formatted and then re-parsed for every chart. I will take the numbers straight from `pillarNumbers(time)` and build each pillar string once with `cyclePair`. The element text then comes from appending `table.row(n)` directly. I will also reserve capacity for `elementText` and `countLine`, and append the count pieces one at a time instead of building temporary concatenated strings.

Callers that still go from a pair string to an index get a direct `cycleIndex`. It looks up the stem and branch, rejects pairs whose parities differ, and computes the position from 6·stem − 5·branch. I need to confirm that `pillarNumbers` uses the same 1-based numbering that `cycleIndex` returns and that `table.row` expects. An off-by-one there would silently shift the element text. Tests should check that charts for a spread of times come out identical to before, that `cycleIndex(cyclePair(n)) == n` holds for all 60 values, and that malformed or mismatched-parity pairs return 0.